GETDEPTTABLE has to report each department's VAT code, either a rate such as 2200 or a nature such as N2. It can only do that if the printer's VAT table has already been read, and today nothing pins down when that read happens. OPEN should read the VAT table. GETDEPTTABLE should then give correct codes and leave out departments that point at empty VAT slots.

Today the fixture's setup calls OPEN, parses the handle, and calls Frames() only to clear the frames OPEN sent, throwing them away. So no test can say what OPEN sends to the simulated printer. I want to keep the clearing, since later tests expect Frames() to start empty after setup. I also want to keep the result in a new fOpenFrames member, so a test can assert that OPEN sends "20502400" and then nine "4205" reads. I take those to be the VAT table reads, though the production side still needs a look to confirm. Reading the table once at OPEN is probably better than having GETDEPTTABLE read it on every call. The department frames then stay simple to check: three "4237" reads and twenty-five "4202" reads.

The new test starts the simulator with two departments overridden. Department 2 is set to slot 11 as a service, which should come back as nature N2. Department 6 is set to slot 7, which I expect to be empty. The test then checks that departments 3, 4 and 6 are skipped because their slots are empty. It pins the first four Codes (01, 02, 05, 07), the first two VATCodes (2200, N2) and the first two SalesTypes (Product, Service). That covers rates, natures and empty slots in one test.